The settings window loses work without warning. When someone edits a page and then closes the window with the close box or presses Escape, every unsaved change is thrown away and nothing asks first. The window also has a fixed size, so its list pages cannot use a larger screen. Closing it with unsaved changes should ask whether to save them, drop them, or stay in the window. The Cancel button should still close without saving. The window should be resizable, with a sensible minimum size.

Today the dialog calls setFrameStyle(true, true) and wires Cancel straight to QDialog::reject. It does not override reject, so the close box, Escape and Cancel all end up in the same place and discard whatever the pages hold. The pages already track their own state: isModified is what apply uses. So the information to warn about unsaved changes is already there. What is missing is a check before closing. I add hasUnsavedChanges, which asks every page created so far through std::any_of over m_pages. Pages that were never opened cannot hold changes, so skipping them is correct.

I override reject because that is the single path Escape and the close box both take. Cancel has to keep its plain meaning, so I connect it with a lambda that calls CMyDialog::reject directly and skips the question. If I left the connection to QDialog::reject, the virtual call would reach my override and Cancel would start asking too. With no changes, reject closes at once. Otherwise I show message 883 through ShowMessage with MB_YESNOCANCEL. Yes goes through accept, which already stays open when apply fails, so a bad number still leaves the user in the window with the error shown. No closes without saving. Cancel, or anything else, returns and keeps the window and its edits. The header comment needs to say that Cancel closes without saving.

For resizing, I pass the extra flags to setFrameStyle and set a minimum size of 760×520 while keeping the 1024×700 starting size. The list pages then grow with the window, and the window can still fit a 1024×768 screen. Tests should cover each of the three answers: whether the window closes and what gets saved. They should also check that Cancel does not ask.